The smart setup wizard currently stops after step 5, when the scan lines are set. It gives the technician no way to work out the order in which the module's points are decoded, and no way to check the module's columns and rows. Without these two steps, a screen whose module is not in a known list cannot be fully set up from the wizard. Add step 6, where the technician either picks a standard row-decode order from a list or traces the points by clicking them in a grid. Add step 7, which walks the columns and rows, lights a test line and asks the technician about it.

The header declares panels only through step 5. ScanLinesPage is the last one, and its opening comment even says "steps 1 to 5". Each panel follows the same pattern. It holds a controller (AlternatingStep, ScanLines and so on), a reference to the SmartSetupWizard frame that carries card exchanges, and numbered controls whose ids match the dialog's control numbers, so the tests can find them by id. The controllers for steps 6 and 7 are PointTrace and LineCheck, plus KelvraPictures for saving grid pictures. They need panels shaped the same way, so I'll add PointTracePage and LineCheckPage beside the existing ones and loosen the opening comment so it no longer names a step range.

PointTracePage has two modes, chosen by a pair of radio buttons in a QButtonGroup. One mode is a QComboBox of standard orders, and the chosen order is echoed into a read-only QLineEdit. The other is a widgets::GridControl the technician clicks cell by cell, with back and reset buttons. The dialog also has "完成" and "取消" controls. They do nothing on this panel, so I'll keep their numbers in the enum for reference and not show the buttons. Clicked cells that have a number get a fixed background, kNumbered, which I'll store as a 0x00BBGGRR colour ref so it converts through GridControl::fromColourRef. I'll forward-declare GridControl in the widgets namespace, and QPushButton and QRadioButton as well, so that pages.h does not pull in their headers.

The grid has to be sized to the module. A wide module also widens the frame. That is why enter() lays out the grid, lights point 1 and fills the list for the module every time step 6 is entered, rather than once in the constructor. Saving pictures needs a rectangle in the grid window's own coordinates, because that is what SaveWndJpg takes. I'll make gridPictureRect a free function of the grid and a column and row count, so it can be tested without building a whole page.

Lighting a point is an asynchronous exchange through the frame, and a technician clicking quickly must not start a second one while the first is still running. So each page keeps an in_flight_ flag: cell clicks are ignored while it is set, and exchangeUnderWay() exposes it to the tests. LineCheckPage works the same way. Its controller returns Actions, and run() carries them out by sending flags and a test line as optional Blocks, then re-renders. The row grid and its hint and redo button stay hidden until the column walk is done, which is what showRows handles. The column "重新选择" calls enter() again to restart the walk.

Beyond this header, the implementation file needs make_grid with fixed cell sizes and header numbering. The one-row and one-column grids of step 7 number only their long side. It also needs a helper that maps failed answers in a sequence to the step's messages, where a connection that never opened is reported by a single message. The frame has to own the new pages and expose them. The test helpers control, choose and hub_row move into a shared technician file so both test suites can use them.

Tests should check the following. Choosing from the list fills the record and sends six blocks. Clicking cells numbers them and colours them kNumbered, and back and reset undo that numbering. A click that arrives while an exchange is running is ignored. Widening happens for a wide module. The row section of step 7 appears only after the columns are done. In the dialog tests, a helper can answer steps 1 to 5 with any values, since a card without a module accepts them, so that each test arrives at step 6 cheaply.